The photo mock-up workspace can only place one product as a flat stretched rectangle, and exports only at the display size. Users want several things. They want to give a product perspective by dragging its four corners. They want to fix a product on the photo and then place another. They want undo and redo for every change. They want a full-resolution export at the client photo's own size. These should be reached through a right-click menu and keys, without changing what the left button does today. The headless composer should be able to script several placements, corners and full-resolution output.

Today FitClientPhoto fills the display bitmap with white and stretches the client photo onto it. The placed product lives only in ImgProduit as a flat rectangle, drawn stretched over the photo by RenderProductOverPhoto. The notice is stamped straight into the display bitmap. clientPhoto is a unique_ptr. Nothing remembers earlier states, and export works from the display bitmap. The result is that nothing can be drawn again at another scale. That blocks a full-resolution export, sharp drawing on high-DPI screens, and products fixed onto the photo that survive a refit.

My approach is to describe the mock-up as a scene rather than as pixels. A TMockupScene holds the photo, the display size, the fixed products, the notice stamps in order, and an optional placed product. Each product is a TMockupProduct made of a shared picture and four corners in the upright photo's own pixels, with a Flat flag and a lazily built TWarpSource for perspective drawing. A single RenderMockup draws that scene at any width and height, for any origin, so bands or damaged rectangles can be drawn alone. FitClientPhoto then goes through Scene(false) and RenderMockup. At display size and without the placed product, the output must match the old display bitmap byte for byte. The same function at the photo's own size gives the export, and at display size times a device pixel ratio it gives the high-DPI view. The other option was to keep compositing into the display bitmap and scale it up afterwards. I rejected it because it blurs the export and loses fixed products on every refit.

For undo I keep whole states, each a TMockupState, rather than a command log. Pictures are held by shared_ptr, so a state costs little. That is the reason clientPhoto becomes a shared_ptr. A private TStep guard with a depth counter records one state around each public operation, so nested calls such as FormResize calling ClearProduct push only once. States that come out the same are dropped through SameMockup. Each state keeps the display rectangle, so that restoring it after a resize moves the product along with the photo. The history stops at kUndoDepth, which is 100 entries. A drag or corner drag records its state at the press through FPressBefore, so the whole drag is one step.

Perspective mode shows handles of kHandleSize pixels. SetProductCorners keeps every corner on the photo area and refuses a shape that is not convex, returning false and changing nothing. ImgProduit then covers the corners' bounding box. The corner mouse handlers take the left button only while the handles are shown; otherwise the existing handlers run unchanged. Escape probably ends the mode, and the Y and Z key codes serve redo and undo. ClearProduct must now clear noticeStamps and redraw, because the list falls back to "Aucune". It must also leave export and the notice list enabled while fixed products remain. The save dialog gets DefaultExtFor, which takes the extension from a filter row that has a single "*.ext" pattern and falls back to DefaultExt otherwise.

CombineFullResolution has to raise EOutOfResources with a French message before it allocates anything when the photo is over the size budget. For the composer, TComposerJob becomes a placement plus a list Next of further placements, each with optional corners and a fix. Mention is applied after all placements, and FullResolution switches the output to the photo's own size.

Tests should pin these down. The display must stay byte-identical to the earlier rendering. A non-convex corner set must be refused. Undo and redo must round-trip, including a drag counted as one step and a state taken across a resize. Fixed products and notice stamps must survive a refit. The full-resolution output must have the photo's own dimensions. DefaultExtFor must return the default for multi-pattern filters.